The test that checks long, uninterruptible calls are cut off at the request time limit does not really test that on SQLite. It sends the same instr() search twice. SQLite answers instr() at once, so on that engine the time limit is never reached. The test passes without checking anything. It also accepts any reply that contains a "0" anywhere.

On SQLite, one of the two concurrent searches should be a query that truly runs long and should get the timeout message. The instant one should be checked for its exact result. It would also help if the test printed how long each query took.

Today the test builds one query string, `search`, and sends it from two threads under the clerk's account. On Postgres that string is a position() of a long zero needle in a longer zero haystack. On SQLite it is instr() over zeroblobs. The check then branches on the engine. For SQLite it expects status 1 and a ResultXml that contains "0". For Postgres it expects status 0 and the "请求执行超过1000毫秒" message. Meanwhile the administrator's plain query must come back, and every reply must arrive within 10000 ms.

The problem is what the SQLite branch proves. The test says calls that answer no interrupt are answered at the time limit, but SQLite's instr() finishes at once. On that engine, nothing ever reaches the limit, and the test only confirms that a fast query is fast. The "0" check is loose as well: almost any XML that holds a zero would match it.

I want a SQLite query that spends a long time inside one call. LIKE with a leading '%' does this. I match a pattern of 8000 'a' characters followed by 'b' against a string of 800000 'a's. I build both strings as replace(hex(zeroblob(n)), '0', 'a'). That keeps the SQL text short, and since the strings contain no zeros I don't depend on how LIKE treats them. Each start position compares a long run before it fails, so the call takes a long time and should be cut off at the limit.

I keep instr() as the first query. It still shows that a quick query under the same load returns its real value, and now I check for "<P>0</P>" exactly. The "P" element name probably comes from the "as p" alias in the query and how the server formats columns. That is worth checking when I run it.

So instead of one string I make a QStringList `searches` with one entry per thread. Postgres gets position twice. SQLite gets instr and like. The check then branches on whether `searches[i]` equals `instr`, not on the engine. Any slow query must hit the timeout, whichever engine runs it. The thread vector is currently named `searches`, so I rename it to `senders` to free the name. The comment above the queries needs updating to explain why SQLite now has a LIKE.

The 10000 ms bound per reply stays as it is. It is the real assertion that an uninterruptible call is answered near the limit rather than after minutes. I also print each query's first 24 characters and how long it took, plus how long the administrator's query took. When the timing bound fails or sits close to the line, that output shows by how much. One edge case is that the two SQLite threads now do different amounts of work. Both still have to return under 10000 ms, and the administrator's reply must succeed while the LIKE is running.